The connection helper that temporarily lengthens SQLite's automatic-checkpoint interval (wal_autocheckpoint) while it is alive is no longer wanted. It should go, along with its declaration and its test, so that only the page-cache widening helper remains and nobody keeps relying on the longer-log setting.

Today `spaced_checkpoints` calls `PragmaWhileAlive::begin` on `wal_autocheckpoint`. It leaves the setting alone when the previous value is 0 or below (no automatic checkpoints) or already at least `pages`. Otherwise it raises the setting to `pages`, and the destructor puts the old value back. Its header comment argues that fewer checkpoints save disk waits during long runs of small commits. The cost is a longer log that has to be copied back later, and I would rather drop the helper than keep an unused knob or make it a default. I need to look for every call site across the project first and remove those uses too. Otherwise the build breaks once the declaration is gone.

`PragmaWhileAlive` and `wider_page_cache` stay, so I remove only the declaration, the definition and the `SpacedCheckpoints` test. `RunSettingCase` has to remain, because the `WiderPageCache` test probably still uses it. No new test is needed. The remaining `WiderPageCache` test still checks that a widened setting is put back when the guard ends.